Checking a script's files and reading its track file cannot happen without also opening and probing the source, which for a DVD is a deep read. I want to validate the script and know which input the encoder will open before any probe runs, and then probe separately with the option of keeping it quiet.

Today ResolveScriptInput does everything at once. It checks the clip's files and reads the track file into a local TrackSelection. It builds the URL, which for a DVD title set is a single file or a concat: list of VOBs, and sets the mpeg input options. It then calls ProbeSource and ChooseStreams. Only after the probe does it add -ifo_palette, and only if a DVD subtitle stream was chosen. Because the selection and the source kind stay local, nothing can probe later. So I am splitting the work into a planning step and a probing step, and I am storing kind and selection in ScriptInput so the probe step can rebuild ProbeOptions (mpeg format and deep probing for DVDs) on its own. ResolveScriptInput stays in place as both steps, so existing callers keep working.

The subtle point is the palette. Planning happens before the probe, so I cannot test the chosen subtitle stream. Instead I key -ifo_palette on the track file asking for a subtitle. A non-DVD source has to return right after its readability check. The header comments need updating to say which step opens the source. Tests should pin the planned URL and options for single and multiple VOBs. They should also check that no probe is needed for planning, and that the '|' path rejection still fires.